The Tools menu in the main window has no handler, so all its items stay hidden and users cannot reach the tools it should offer, such as the full-screen view. The Tools menu should be wired up and usable like the File, Action, Game and Help menus.

Today mdiMain::LoadMenuHandlers builds handlers_ in menu order. The fifth slot, just after Game, which is the Tools menu, holds nullptr. The comment says a menu without a handler keeps its items hidden, so the loop skips it and never calls Constructor on that menu's items. The cause is simply that no Tools handler exists yet. The fix is to put a CToolsMenu in that slot, next to the other handler objects. The slot between Action and Game stays nullptr, so that menu keeps its items hidden for now.

Its commands need collaborators. A full-screen dialog is probably reached through the GUI window set, so CProgram::CreateGui and the test fixture's CreateGui both have to supply fullScreenDlg. The main window also has to expose BoardMdc and MapTextWin through its interface so the handler can find them. A test should check that the Tools items are now constructed and visible, and that the fixture's fullScreenDlg is the one the menu opens.